Every failure the library reports comes out as the same invalid-argument exception with only a human-readable message. A caller who wants to react differently to a truncated class file, a file that is not a class file at all, a bad constant pool index or a corrupt archive has to pattern-match English text. That text can change wording. Callers need a stable, machine-checkable category on each of these errors, with the messages kept as they are.

In the class-file parsing code, throwTruncated, openClassFile's magic-number check and nameStartsWithAngle each throw VQInvalidArgumentException with just a message. These cover a short file, a missing 0xCAFEBABE and a pool index whose tag is neither Utf8 nor Unicode. Distinguishing them means string matching on "Truncated java .class file" or "bad constant pool index %d". Rather than introduce a subclass per failure, I am giving the existing exception a second argument, a VQErrorKind. That way all current catch sites keep working unchanged and the message text stays identical.

Here the kinds are truncatedClassFile, notClassFile and badPoolIndex. The same kinds must be used consistently elsewhere. VQParseClassFile's oversize check should also report notClassFile. The constant pool's badIndex should also report badPoolIndex, and unknown tags should report unknownConstant. The zip, runtime image and class-store paths need their own kinds: corruptArchive, unsupportedArchive, unreadableFile, noStoreForEntry and notImplemented. Any remaining one-argument throw sites still need a look. Tests should feed a short buffer, wrong magic and a bad name index. Each test should assert both the kind and the unchanged message.